In the test SplitterModeWithoutASplitterKeepsTheSpanDirection, the two upright contours are built by allocating empty point lists and appending points one at a time in loops. That hides the geometry behind boilerplate, and it builds the same shapes differently from how other contour tests do it. The fixture should read as the two contours it describes, with unchanged test behaviour.

Right now the test creates two lists with newPlist3D(2), then runs appendPlist3D over braced initialiser lists of Vec3 to fill each one. It ends with two separate freePlist3D calls. The contours are simple. The first runs from (20, 0, -5) to (20, 0, 45), and the second from (30, 0, -10) to (30, 0, 40). The comment above describes them as upright, with the second 10 out and 5 down. I want that relationship visible at a glance. So I'll declare the points as two const Vec3 arrays named first and second. I'll build the ContourPair directly with plist3DFromPoints(first, 2) and plist3DFromPoints(second, 2). That constructor probably copies the points in, which keeps the local arrays fine as stack storage. I still need to check that it allocates the same kind of list that freePlist3D releases.

The cleanup folds into a single statement that frees both lists with the comma operator. The points and their order stay the same, so bladeEdgeToolAxis should get identical contours. The loop over sides 0 and 1 keeps the same expectations: axis.y near zero, and axis.z at -sin(down). No new assertions are needed. The test should still pass exactly as before, which confirms the construction is equivalent.